The corpus round-trip test still skips bad-xref.pdf, which has cross-reference entries that are not 20 bytes wide. The direct-access copy path should now handle such files. The test should cover every corpus file that qpdf accepts, with no hand-kept exceptions, so it catches regressions on malformed xref tables.

CorpusCopiesPassQpdf walks the qpdf-qtest corpus and copies each file with CopyFile. It skips a file if the copy errors or the file is encrypted, and also if the original fails qpdf --check. It then requires the copy to pass qpdf --check. On top of that it keeps a needRepair list holding bad-xref.pdf. The comment says that file's cross-reference data can only be read by a repair scan, which the direct-access reader lacked. Now that the reader is expected to cope with odd-width entries, the exclusion only hides coverage, so I drop both the list and the std::find check that used it.

The other filters stay, since they decide fairly which files are comparable. If the copy of bad-xref.pdf still failed, the error check would quietly skip it rather than fail. So I should confirm that it copies cleanly and that its copy passes qpdf --check. Otherwise the test only looks as if it covers the file. The std::find use goes away here, so the algorithm include may no longer be needed in this file. That still needs a look.